The end-screen pixel tests and the battle command-menu screen tests each carry their own private copies of the same frame-buffer helpers. Those helpers make a one-colour picture, read back a pixel, compute what a painter's alpha blend should give, and compare colours within a small tolerance. Each file also has its own probe record and its own failure message. Any fix or tolerance change has to be made in several places, and the copies can drift apart. I want one shared set of screen-reading test utilities that both suites use, so the pixel tests stay consistent and short. The tests must keep asserting the same things.

Right now `EndScreenPixels` defines `Solid`, `At`, `Mix` and `Near` as static members. `Solid` builds an opaque one-colour image through `kit::ImageFromPixels`. `At` masks a frame-buffer pixel to its RGB bits. `Mix` blends two colours channel by channel with rounding. `Near` accepts a channel difference of up to 2. The file also declares a `Probe` struct in an anonymous namespace with `frame`, `x`, `y` and `colour`. Each test loop writes its own `EXPECT_TRUE(Near(At(...)))` with a hand-built message, and the two loops' messages already differ: the results test prints the coordinates and the game-over test does not. `BattleCommandScreen` repeats the same helpers word for word, except for a slightly different comment on `Mix`. That duplication is the whole problem.

I'll move the helpers into a shared `screen_probe.h` under a `screen_probe` namespace and pull them in with `using namespace screen_probe`. This beats a common fixture base class: `EndScreenPixels` derives from `EndScreens` and `BattleCommandScreen` from `BattleCommand`, so there is no shared parent to hang them on. Free functions in a namespace also let the existing calls to `Solid` in the two `SetUp` methods stay unchanged. Both files then lose their `<cstdlib>` include, which was there only for `std::abs` in `Near`. The battle file also drops `<vector>`. The end-screen file still includes `<vector>`, and whether anything there still needs it is worth a look.

The probe record becomes shared too. Its first field can't be called `frame`, because in the battle tests the varying value is the slide frame paired with a stage, and other screens may vary something that isn't a frame at all. So I'll call it `state`. The loops then assign `b.resultFrame = p.state` and `b.gameOverFrame = p.state`. One `ExpectPixel(p, label)` does the read, the tolerance check and the message, with the label ("frame") naming what `state` means. As a result, every failure reports the coordinates, the actual colour and the expected colour in hex. The game-over test's message therefore gains the coordinates it lacked.

`Background()` stays as a fixture helper but calls a shared `FillScreen(kBackground)` instead of its own full-screen `DrawRect`. `DrawStage` in the battle fixture does the same. The colour constants stay in each fixture because they are specific to each test.

The assertions must not change. The probe tables keep their entries, tolerance stays at 2 per channel, and `Mix` keeps the same rounding formula so expected blend values are identical. The battle cases become `{stage, Probe}` pairs. `BattleCommandScreen` also gains a `kMenu` colour for `lChoices` so a top-menu plate can be probed. After the move, both suites should pass unchanged. If one fails, the shared helper has changed behaviour.